When the installer makes a missing folder, it creates the folder and its missing parents first and only judges the result afterwards. A refusal is noticed late, after folders already exist. Callers also cannot ask for the stricter private-folder judgement. The installer should refuse before creating anything and allow that stricter judgement.

Today MakeFolder(folder) follows the MRefuseUntrustedFolder rule. It makes the folder with its missing parents by descriptor, checks it again, and throws "Could not create path \"{0}\"." when it cannot be made. The deepest existing folder above a missing one is never judged before the making starts. So a place the rule would refuse is only caught after new folders sit inside it. There is also no way to ask for the private judgement, where any other user's write access counts, the group's included. The main path needs that, as CheckMainPath does.

I want to judge the deepest existing ancestor first, through MRefuseFolderToMake, then make the rest below it by descriptor and judge again through it. Finally I judge the held folder itself, privately when asked. Checking only the finished path, as the code does now, would still leave folders behind. The privateFolder parameter defaults to false, so existing callers keep their behaviour.

Other code needs to follow. Directory::Make should report a FoundFolderRefusal, and OpenFolder should turn it into MFolderRefusalText. The refusal's relative field becomes path. Tests should pin three things:
- A missing folder under a refused ancestor is refused with nothing created.
- A private folder whose group holds another user is refused.
- An unmakeable folder still gives the create-path error.